The command-line session gives poor diagnostics. If the supply drops out mid-command and the link falls back to simulation, nothing says why. If the settings file exists but cannot be read, it is loaded as though it were fine. A missing named file gets only a generic "cannot read" message. Users need to be told once, plainly, why the supply is not connected and what is wrong with the settings file.

Today configure() checks only whether the config file exists. If it does, LoadSettings runs whatever the file's state. If it does not and --config was given, the message is a fixed "cannot read the settings file". The session also never listens to the link, so a fall into simulated mode is silent apart from whatever prompt the link raises. I plan to ask SettingsFileProblem for the reason up front and load only when that reason is empty. A named file that is missing reports the same problem text as a usage error. An existing but unusable file is fatal only when --bus is absent, because nothing else then names the connection. With --bus it becomes a printed warning and the run carries on.

For the link, I subscribe to DeviceLink::healthChanged in the constructor. When the health is simulated and not chosen, I print the reason once, guarded by a lossReported_ member that I still need to declare in the header and initialise to false. Because the link's setHealth skips emitting on identical states and during probes, a repeat of the same state probably does not re-emit. A new reason could still arrive, and the flag keeps the message single. Tests should cover: a missing --config, an unreadable file with and without --bus, and a single error line across two loss events.